The reverb class keeps almost everything public: its delay lines, diffusers, gains, smoothing and filter states can all be read and written by any code that holds the object. Its processing is also one long routine that is hard to follow. I want the internal state hidden, with the tests still able to read, but not change, the values they check, such as line sizes, the cleared flag and the filter states. I also want the per-block work split into named steps. The reverb's audible behaviour must stay the same.

Right now the header opens `public:` and keeps it for the whole state: `params`, `sampleRate`, the lines, `smoothersReady`, `cleared` and the rest. The only thing after `private:` is `JUCE_DECLARE_NON_COPYABLE`. The tests rely on this. They walk `reverb.lines`, call `getSize()` on `preDelayL` and the diffusers, compare `diffuser1Length`, and check `reverb.cleared`. There is also a `using DelayLine = ::DelayLine` alias that adds nothing, so I'll drop it, after checking that nothing spells `FdnReverb::DelayLine`.

To hide the state I could befriend the test fixture, but that ties the header to test code. I could add one getter per member, but there are many members. Instead I'll give the class a single `view()` that returns a small struct of const references: the lines as a reference to an array, so `for (auto& line : state.lines)` still works; the four other delay lines; the lengths; the current space; the gains and fade; and the per-line arrays. The state stays read-only and in one place. The references point at members, so a view is only valid while the reverb is alive. It reflects live state, so a test should take it after `prepare` or a run, as the tests do.

I'll then move the state under `private:` and declare the stages `process` breaks into: following parameters, bypass, following the space, the block settings, loading and storing the network state, pre-delay, early reflections, diffusion, the network, output, and clearing on non-finite values. The helper structs are only forward-declared in the header and live in the source file. The tests switch to `view()`. The dry/wet test probably read gains directly before, so it should measure them from the output instead: the dry gain from a constant input before the pre-delay releases anything, and the wet share from its rms against full mix.